When a screen changes, the new screen's "_vs" event can be logged before the session reporter has handled the change. The change's "_e" then comes after the "_vs", and the freeride engagement cut can empty the engagement before the change reports it. The session's handling of the change needs to come first, without blocking the screen-view queue on the main queue.

Today `sessionHandleScreenDidChange` turns the two screens into parameter inputs. If it is already on the main queue it runs the handler there; otherwise it hands the handler to the main queue and returns. The screen-view reporter then goes straight on to `logViewScreenEvent` on its own queue, which probably cuts freeride engagement and logs "_vs". So that work can run before the main queue reaches `handleScreenDidChangeFromScreen`. The cut then leaves the change nothing to report, and "_vs" comes ahead of the change's "_e". Waiting synchronously for the main queue is not an option, because a main thread that reports a screen view waits on the screen-view queue, and that would deadlock.

My plan is to add a `then` continuation to the links call and run it inside the posted task, right after the session reporter has handled the change. When no session reporter exists, `then` runs at once. The interface, the forwarding links, the recording test links and the screen-view reporter all need updating. The recording links must also call `then`, otherwise logging would silently stop. The ad-exposure handling moves ahead of the session call so it still happens at the time of the change. A test should show that "_vs" follows the session's handling and that `then` runs on every path: app inactive, engine not ready, no previous screen, no session reporter.